The ladder strip classes for labels, comments and nets each carry their own copy of the same plumbing: finding the project connection, the on-line check, edit-zone and bounding rectangles, the selected flag, loading and inserting the shared row columns, hit testing of the left zone, starting and finishing the in-place text editor, and drawing the left-zone background. Each strip also numbers its hit kinds differently. Fixes must be made several times and the copies already drift. I want the shared strip behaviour in one place, with one set of hit kinds, and unchanged behaviour for every strip.

Right now the label class holds a context reference and a text editor, and defines Db() (lazily taking the connection from the host, throwing logic_error if there is none), OnLine(), EditZoneLeft(), GetBoundingRect() and GetEditBoundingRect() with a fixed height of one row, SetIsSelected() writing -1 or 0, Load() reading IsSelected, StripID, SeqNum, StrpNote and the work mode before resuming the editor, AddToDB() with a fifteen-column field list, DeleteFromDB(), GetReplica(), HitTestByPoint(), StartEditing() and TakeEditedComment(). The comment class has almost the same code, only with mHeight in its rectangles and its own text column. The net repeats Db(), OnLine(), EditZoneLeft() and the rectangles too, but uses LDR_EDIT_WIDTH for its edit rectangle, where the text strips use STRIP_WIDTH.

The cause is that there is no shared base: each class implements itfStrip from scratch. I am going to add a StripBase for what every strip shares (context, connection, on-line state, position, selection, rectangles, row access through Rows(), the left-zone ground) and a TextStrip on top of it for the one-row-editor strips, label and comment. The label then keeps only what is its own. LoadOwnColumns() reads LblName and LblComment. AddOwnColumns() appends those two to the common row. BodyHit() splits the edit zone into name box and body. EditBoxPlace() gives the text box geometry, still offset by kNameBoxWidth and narrowed to kTextWidth - kNameBoxWidth. I prefer a small set of hooks to templates or free helpers such as the existing StripGeometry functions. The helpers would still leave each class assembling Load, AddToDB and the hit-test flow itself, and that flow is exactly where the copies differ.

The hit kinds move to one shared enumeration: eHK_Header, eHK_NameBox, eHK_Body and so on, instead of eLH_* in the label and the numbered eNH_* values in the net. The label's QueryProcess maps them the same way as before: name box starts eMP_EditLabelProc when off line, header with button 2 shows the label context menu, body starts editing when off line. Anything outside this file that compares against the old numeric net hit kinds probably needs a look, because those numbers go away.

The edge cases are in the details the base must keep. The label's boundary column kNameBoxEndColumn must still go to the name box only when HorzSide is kLeftOfLine. The IsSelected column must still get -1 or 0 for the text strips; the net wrote a plain bool, and I need to check the shared setter keeps what each table expects. SetLabelComment must still skip the write while mStripID is not positive, so an unsaved strip can be edited. Finishing an edit must still call SetNeedToSave only when the text changed, and always RedrawAll. The inserted row must still carry the label type code, Height 1 and the zero flags. GetReplica must still copy the property bag, top, sequence number and work mode, so the base needs a way to create a fresh instance of the right class.

Other code changes with this. The comment class goes the same way, with its Height going through Rows().SetColumn. The net moves onto StripBase and swaps Store().UpdateColumn for Rows().SetColumn, and its arrow key codes move to a shared header. DrawLeftZone in the label now calls DrawLeftGround with kRowHeight and keeps only the grey bottom line. Several includes are no longer needed.

Tests should pin down the following. A hit in the left zone is the header, at the boundary column the side decides, and right of it is the body. Load fills the shared fields and the label name and comment. AddToDB writes the full column set with the right type. A changed edit marks the project dirty and an unchanged one does not. A replica matches its source. Selection stores the same values as before.